Make the engine-wide shared ICE sockets usable with the own ICE transport. Today the `udpMux` and `tcpMux` fields in `Settings` are only reserved: `create()` refuses any non-null value, so every peer connection still opens its own sockets. With a UDP mux set, a connection's UDP host candidates should be the mux's sockets. With a TCP mux set, passive ICE-TCP candidates should be offered on its port. Both should require the own transport, since libnice cannot share a socket. Tests should also be able to run whole connections through simulated NATs.

Right now the settings header only forward-declares `IceUDPMux` and `IceTCPMux` and defines `IPFilter` locally, and its comments call the mux fields reserved. The own transport builds its list of local addresses by calling `getifaddrs` directly. For `loopbackOnly` it substitutes a hard-coded 127.0.0.1 and ::1. It also opens its own UDP sockets. Nothing lets a test swap in a different network, and no shared socket can stand in for a connection's sockets.

I'll move the mux types and `IPFilter` into a real ICE mux header and include it here, so `Settings` refers to the actual definitions. I'll add a `std::shared_ptr<ice::Net> net` field: null means the machine's network, and a virtual network lets tests run connections through NATs. The interface scan moves behind that network abstraction, and the filtering logic stays in the transport. That logic has to cover four cases: keeping only loopback addresses when `loopbackOnly` is set, skipping loopback unless `includeLoopback`, dropping IPv6 link-local and now v4-mapped addresses, and removing duplicates. Keeping address discovery out of the transport is what lets a virtual network supply its own addresses.

The muxes' sockets need to run on the same thread as the agents, so the transport will expose its IO executor. TCP candidates still come only from the machine's network, and the settings comment should say so. Other work remains outside this header. The check in `create()` that refuses non-null muxes has to go, and a mux paired with libnice should probably be rejected.

Tests should cover several things. Two connections sharing one UDP mux should both connect. A passive TCP candidate should appear on the mux's port. A virtual NAT network should still produce a connection. Loopback-only gathering should keep working.